Every lookup and removal in the hash map reads the bucket's count array before it even looks at the bucket's primary slot. That means two separate memory accesses, usually two cache lines, even when the key sits right in the primary slot, which is the common case. We want a lookup that hits the primary slot, and a lookup in an empty bucket, to touch only the slots array. Behaviour must not change: chained and tree buckets still resolve correctly, and misses, removals and growth work as they do now.

Right now `findInBucket` takes the primary entry pointer and the bucket count from its caller. Every caller first reads `state.bucketCounts[bucket]`. `removePrepared` and `hashMapListFindWithKeySize` return early when that count is 0, and `addPrepared` branches on it. Only then does anyone call `entryMatches` on the primary slot. So even a direct hit on the primary slot pays for a load from the counts array, which lives in a separate allocation from `state.slots`.

The count is only needed once the primary slot turns out not to match, because it says whether to walk the chain (count > 0) or the tree. What the count is read up front for is telling an empty bucket apart from an occupied one. If an empty bucket's primary slot is guaranteed to be all zero, then a null `primary->key` is enough to answer "empty". I'll make `findInBucket` take the bucket index. It loads the primary slot, returns nullptr on a null key, tries the primary match, and only reads `bucketCounts[bucket]` after that match fails. Callers stop reading the count up front. `removePrepared` reads the count and primary only after it has found an entry, and the list-find entry point just calls `findInBucket` with the bucket.

I could keep passing the count in and merely reorder the checks inside. That defeats the purpose, because the caller would still have loaded it. I could also store an occupancy flag inside the slot itself, but that grows `Entry` for every slot. The zero-key invariant costs nothing per slot. It only requires that slots start zeroed and that a bucket going empty leaves its slot zeroed.

That invariant is the real work. In `takeGrowthBlocks` the slots block currently comes from `poolAllocate` with no zeroing, so it has to use `poolAllocateZeroed`, as the counts block already does. I still need to check the initial table allocation and any clear or reset path to make sure they zero slots too. I also need to check the removal path: when the last entry of a bucket goes, the code around `promoteIntoPrimary` and the primary-only case must leave the slot zeroed and not holding stale bytes. The same holds for any rehash that moves entries out of old slots into new ones. Finally, I need to confirm that a live entry can never have a null `key`. Otherwise the early return would hide a real entry. That probably holds, since keys point at stored bytes, but it deserves a look.

`addPrepared` keeps its own count branching. In the count > 0 case it now passes the bucket instead of `primary` and `count`. That is redundant, but harmless, because an occupied bucket has a non-null primary key. The count < 0 branch still matches the primary directly and is unchanged.

Tests should cover these cases:
- A lookup in a never-used bucket right after growth returns null, which would catch any unzeroed slots.
- Hits on the primary slot, mid-chain, and inside a tree-mode bucket.
- Removing the primary entry of a chained bucket, then looking up both the removed key and the promoted one.
- Removing the sole entry of a bucket, then looking it up and re-adding it.
- A full grow cycle with interleaved removes, checking that every key is still found and every removed key is not.